Four places that read the answer to a Runtime.evaluate call each dig out result.value with their own copy of the same nested lookup. These are the environment probe, the HTTP status check and the two reads in the settle step. The copies are almost but not quite identical: the settle step's copy for the open-request names also checks that the value is an array. That makes the file harder to read and easy to let drift. I want one shared way to pull the evaluated value out of an answer. Every caller should behave exactly as it does today.

Today environment_from_answer, check_status and read_settle each start the same way. They take a json answer, check that it is an object, find "result", require that to be an object, find "value", and keep a pointer to it or null. read_settle does this twice, once for the settle answer and once for the open-requests answer. The second copy folds an is_array check into the innermost condition. So if the value exists but is not an array, names stays null.

I'll put the lookup in a small file-local helper next to the other json helpers such as text_of. It takes the answer and returns a const json pointer to result.value, or nullptr when the answer is not an object, result is missing or not an object, or value is missing. It returns a pointer rather than a copy or an optional because the callers already work with const json* and compare or type-check in place. Returning a pointer into the answer is fine, since every caller keeps the answer alive while it uses the pointer. I'm not bending the helper to take a type check as an argument. Only one caller needs one, and a plain "if names is not an array, set it to null" right after the call reads clearly.

Behaviour must stay the same, so I check each caller. environment_from_answer still fails with "environment probe returned nothing" on null. check_status still returns early when the value is missing or not an integer. read_settle still treats a missing value or anything other than "timeout" as quiet. The open-names path ends up null for a missing value and for a non-array value, as before. A value that is explicitly JSON null is still returned as a non-null pointer to a null json. That matches the old code, and each caller's type checks still handle it.

Tests should pin down each shape the helper handles: a non-object answer, result missing, result not an object, value missing, and a present value of various types. For read_settle, a "timeout" answer paired with a non-array open value should leave settle_open empty apart from whatever the rest of the function adds. Nothing outside this file needs to change for this.